A scan started from the command line cannot be stopped cleanly. Ctrl-C or a timer's SIGTERM just kills it, so whatever the walk was holding is lost. Those signals should act like the GUI's Cancel: keep what was found, say so, and exit with status 130.

Today CliApp::scan builds a HostScanner with a TerminalProgress view and calls ScanHost. The view's isShown always returns m_shown, and the header comment says there is no Cancel button, so the walk's go-ahead stays on. Either signal takes the default action and ends the process mid-walk, with no chance to close the way Cancel does. The walk already polls isShown as its go-ahead, so the cheapest route is to make that answer false once a signal arrives. I will install handlers for SIGINT and SIGTERM just before ScanHost. Each handler only sets a volatile sig_atomic_t flag; nothing else is allowed in a handler. A separate thread or a Qt socket notifier would be more machinery than this needs.

After the scan, terminated still maps to Unreachable and takes priority. An interrupted scan gets its own exit code, Interrupted = 130 (the shell's code for SIGINT), along with a message saying the partial results are stored. That code is used for SIGTERM as well. The CLI test should start a scan, wait for the " started:" line, send terminate, and then expect exit code 130 and the usual "Scanning complete" line. Keeping the existing kill-and-rescan check afterwards confirms that a rescan still completes the catalogue.